When saving the configuration fails, for example on a full volume, nothing tells the operator. The change stays in memory only and is lost at the next start. A failed save should raise the "File write error" alarm, and it should be retried until a save succeeds. The alarm should clear once a save works again.

Right now SaveConfigurationNow bumps m_saveCount and returns whatever SaveConfiguration reports. The TQ5 mail handler drops that status. So a failed write is silent and is never tried again. I'll keep the status, raise alarm 6 (a new kAlarmFileWriteError next to kAlarmFileOpenError) when the save fails, and have the CGNSSMailSaveTimer case restart m_saveTimer with the same kSaveDelayMs so the save repeats until it goes through.

Clearing needs care. Another writer may also raise alarm 6, so a good save should not clear it blindly. I'll track our own failure in an atomic m_saveFailed, set it on failure, and exchange it to false on success. Only when that exchange shows we had failed do I call ClearAlarm. The header comment should describe this behaviour. A test should fake a full volume by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which also limits root. It should check that the alarm rises on a failed save, and that it clears after a later successful one.